Dialogs are currently reached through a process-wide prompt that main() installs and must remember to uninstall on every exit path, and the main window sits in a file-level global. A missed uninstall leaves a dangling prompt, and tests have to install and remove their fake prompt by hand. The application should own the prompt and the window, hand the prompt to whatever asks the user, and stop asking once the event loop ends.

Today main() builds a MessageBoxPrompt on its stack and calls UserPrompt::install, then has to call UserPrompt::install(nullptr) before each return: after handing descriptors to a running copy, after the "Multiple Instances" box, and after app.exec(). Code such as PlayerTransport::errorOccurred reaches the prompt through UserPrompt::instance(). The window is created with new, registered via the static Application::setMainWindow, and deleted in ~Application through a global g_mainWindow. Any path that forgets the uninstall leaves a pointer to a dead stack object, and the hidden global dependency keeps tests tied to the install dance, as ScriptedPrompt's constructor and destructor show.

I will have Application own a std::unique_ptr to the MessageBoxPrompt, built only in the first copy, and pass it into Engines. Views take it explicitly: DownloadWidget, DownloadView, DownloadItem and PlayerTransport. The window becomes a member made by createMainWindow, so main() just calls that and show(). The destructor stops the prompt, stops and resets the window, and only then resets the engines. A connection to aboutToQuit calls stopAsking, so nothing tries to show a box after the loop ends. In a second copy the prompt is never created, so the destructor must null-check it. Tests should construct Engines with a ScriptedPrompt and check that warnings land in its messages without any global install.